On machines with less than about 4 GiB of memory, pictures that are within the engine's size limits, such as a large 16-bit PNG with alpha, fail to load with "is too large to read in the memory the decoder may use". Every picture the engine accepts should decode, while files that push the decoder into runaway allocation should still fail cleanly.

LimitAddressSpace caps RLIMIT_AS at half the machine's memory, clamped between 1 GiB and 3 GiB. Its comment assumes any accepted picture decodes in well under 1 GiB, and that assumption is wrong. The largest case, a 16-bit PNG with alpha, can need up to 1.5 GiB of address space. A progressive JPEG needs less. On a machine whose half-memory falls below that, the cap makes DevIL's allocations fail for legitimate pictures. The file-reading side is also being narrowed: the largest file read becomes kMaxPicturePixels at 8 bytes a pixel, below the old 1 GiB, and the pipe buffer grows by doubling up to that size and one chunk more. That does not make the old floor any tighter.

I could drop the cap, or use one fixed value, but tying it to physical memory still protects small machines from a hostile file. So I only raise the floor to 2 GiB and keep the 3 GiB ceiling. On a machine with under 4 GiB, the cap can now be more than half of memory. I accept that, because the cap is there to stop runaway files, not normal decodes. A hard limit already at or below the new value is left as it is, and address-sanitizer builds still skip the cap. A test should decode a largest-size 16-bit RGBA PNG with the cap in force, and should check that a file claiming huge dimensions still fails with the out-of-memory message.